The report command accepts a time window for the weighted view, but it does not reject windows that make no sense. If the end comes before the start, or the window falls outside the record, the user gets nothing useful. Such options should be refused up front with a clear message and exit code 2, writing nothing.

The BadOptionsWriteNothing table already pins a set of bad invocations, each with an exit code and a message fragment. Usage errors such as a missing folder or an unknown option give 2, and unreadable memo files give 1. The time window options --tmin and --tmax for the weighted view have no rows there yet, so an inverted or out-of-range window probably slips through to rendering. I want these treated as usage errors with code 2, like the other option mistakes, and not as read failures with code 1.

The two cases to pin are --tmin 2 with --tmax 1, reported as "the time window 2 to 1 s does not end after it starts", and a lone --tmin 9 against the 4-second fixture, reported as lying outside "0 to 4.000 s". Knowing the record's length means opening the record before the check. The test name says nothing gets written, so both rows pass --out and the check must run before any output. The parsing code also needs this validation, which still has to be written.